The lines we forward from a `flutter run` process, on both stdout and stderr, still carry terminal colour codes, cursor moves and carriage-return progress redraws. This makes the log events noisy and can hide readiness or web-renderer text from our checks. Each forwarded line should contain only the text a terminal would end up showing.

Right now the stdout and stderr watchers for `flutter run` take each line from `read_line` and pass it unchanged to `emit_line`. They then run the readiness test (on stdout) or `mentions_web_renderer` (on stderr) against that raw text. Flutter writes ANSI colour sequences and redraws progress with '\r'. So a line can carry escape codes, or it can hold several overwritten states where only the last one is what the user sees. The escape codes can also split a marker the checks look for. I plan to clean each line once, right after it is read, so both the emitted event and the checks see the same text.

There is already a `strip_escape_codes` declared in a worker header. I'm moving it into the shared string utilities so this code can use it, and I'm leaving its behaviour alone. After stripping I keep only what follows the last '\r'. I strip first so that a '\r' inside an escape run doesn't matter. Tests should pin down three things. A coloured readiness line still signals. A line like "a\rb" is emitted as "b". A trailing '\r' gives an empty line.